When content comparison reads the classes of a large group, it runs window events at every 64th file, whatever pace the program has set. In a scan of many small files that means hundreds of event passes. Those passes should run at the program's pace, as the status lines already do, without changing the sets or duplicates found, on one thread or many.

Inside ContentClasses::build, the counter `reads` triggers basDoEvents() whenever `++reads % 64 == 0`, and basCheckRunState() follows it. The event pump therefore fires on a fixed file count. The status lines and the waits for helpers respect the program's events pace, but this loop does not. In a scan of 30,000 small files that comes to roughly 500 pumps. I plan to keep the every-64th-file point as the place where we may pump and check the run state. At that point I'll call basLetEventsRun(), which probably pumps only once the pace has elapsed, so pause and abort are still checked as often as before. Checking elapsed time at every file would cost more than this. The message_service include then appears to have no other use, so I'll drop it after confirming that.

The test should build 320 files with a content criterion. An unpaced scan must pump more than 320/64 times, which shows the old behaviour is present. Then, with a one-hour pace, scans on 1 and 8 threads should pump at most once and produce the same sets and duplicates as the unpaced scan. The "at most once" allowance covers a pump when the first pace begins.